When `--address` is refused, the console updater ends as if nothing were wrong with the command line. This happens when the port is bad, the host does not resolve, or the address is the unspecified 0.0.0.0. The refusal should name the option on stderr and end with the exit status for a wrong command line, so that scripts can tell a bad argument apart from a failed connection.

Today RunConnectDialog rejects a malformed port by printing an `--address` message and cancelling. It leaves m_connectOutcome untouched, though. When PressOk returns nothing, it cancels without saying anything at all. The only hint is the dialog's own message box, which does not tell the user that `--address` is to blame. ExitStatus then treats the result like any other cancel or connection failure.

I want a distinct outcome, AddressRefused, and I set it on both refusal paths. On the PressOk path I also print a line that names `--address` and the given text, so the caller knows which option to fix. ExitStatus maps AddressRefused to kExitSetup, just as it already does for SeveralDevices. I leave the judgement of the host inside PressOk and do not duplicate it in the console. That keeps the empty and unspecified-address checks in one place, which is also where the GUI uses them. The test needs the console UI installed so the dialog's message box goes to it. It should check that 0.0.0.0, with and without a port, gives IDCANCEL, and that AddressRefused is set exactly when the result is not IDOK.